The editor-bridge format tests carry duplicated setup. The Quillon binding has its own inline lambda that packs a note-on or note-off into a single-event VST2 event list and dispatches it through effProcessEvents. Other VST2 tests probably do the same thing their own way. Both format tests also repeat the same two steps: fill the temp folder with the test preset library, then open a binding on it. I want the MIDI sending to use the shared VST2 test helper, and the library-plus-binding setup to be written once. That keeps the tests short and consistent with each other.

QuillonBinding's peak-measuring routine defines a local `send` lambda. The lambda builds a VstMidiEvent with type kMidiType and byteSize set to its own size, and writes status, key and velocity into midiData. It wraps that in a VstEvents with numEvents of 1 and calls `plugin->dispatcher(vst2::effProcessEvents, ...)`. The routine renders 12000 samples, sends note-on 0x90/60/100, takes the peak over 24000 samples, sends note-off 0x80/60/0, then renders 48000. None of that is specific to this test. It is the same MIDI plumbing any VST2 test needs.

For MIDI I'll call `vst2test::sendMidi(plugin->getAeffect(), status, key, velocity)`. It needs the raw AEffect instead of the wrapper's dispatcher, so I pass `getAeffect()`. I still need to check that this helper exists with that signature and dispatches the same way. If it does anything different, such as setting a delta frame, the measured peak could shift. The render lengths and note values stay the same, so the measurement should match.

For setup, both tests run `TestPresetLibrary::fill(folder.path() + "/")` followed by `makeBinding(vst2, folder.path())`. I'll add a small function next to makeBinding in the anonymous namespace that takes the TempFolder by const reference, fills it, and returns the binding. I take the TempFolder itself instead of a path string because the folder must outlive the binding. The tests keep ownership of `folder` in their own scope, so lifetime doesn't change. Keeping the trailing slash inside the helper also stops callers from forgetting it.

No new test is needed; this is pure refactoring. Both tests, StartUpSettingsAndExportSelectedWorkInBothPlugIns and AFullDiskLosesNothingOfTheUsersPresets, run for both formats, and they should pass exactly as before. The Quillon peak check is the one that pins down that the shared MIDI helper delivers the note.